The menu bar tests do not cover a bar with a single button driven from the keyboard. After F10, pressing Right on such a bar should leave the one button as the keyboard's target, so Down and Enter still choose its first menu item and send ID_LOAD_MAP, rather than the bar losing the button or leaving keyboard mode. The helper that builds bar descriptions also leaves part of the structure unset, so tests can depend on leftover values. Both gaps should be closed.

Today BarFor declares an SHMENUBARINFO without initialising it and sets only hwndParent, nToolBarId and hInstRes. Every other field, including hwndMB, which SHCreateMenuBar fills in, holds whatever happened to be on the stack. Each bar a test builds can therefore start from different values. I will have BarFor return a designated-initialiser aggregate so the unnamed fields are value-initialised to zero. I will also make Press a one-line call to host.PenDown with Centre's coordinates, to match how the file builds other values. Computing Centre twice there is harmless.

The F10 test already covers a normal bar. There, Down then Enter picks ID_LOAD_MAP, and Right, Escape, Enter picks nothing and leaves no "#32768" popup behind. What it never checks is movement when there is only one button to move to. Moving right has to wrap around to the same button. A wrap that steps past the end, or that treats "no other button" as leaving the bar, would show up exactly here. I will add a second bar at the end of the test, parented to a full-screen window made with MakeWindow. I create it with SHCreateMenuBar, assert that the call succeeds, point `bar` at its hwndMB so keyed drives it, and expect Right, Down, Enter to produce exactly one command, ID_LOAD_MAP with 0.

The bar's arrow-key handling probably needs a look to confirm it wraps modulo the button count and stays in keyboard mode when the count is one. Whether keyed uses `bar` at the time it is called also needs checking. Reusing IDR_MENUBAR keeps the expected command the same as in the earlier assertion.